The main-window tests spell out data that follows from a simple rule. The list-placement check pairs every list with its tab page, even though both connection lists sit on the first page and each later list has its own. The right-click check pairs every list with its menu, even though each menu is "mnu" plus the list's name, with the per-application list as the one exception. These tables are longer than needed and hide the naming rule. I want them shorter and the rule written down, with every test still checking exactly what it checks now. The long table entries should also be laid out the way the formatter puts them.

HoldsEveryNamedControlInItsPlace walks a table of list names paired with page numbers: ListConnections and ListConnPROC on page 0, then ListRules, ListLog and ListHistory on pages 1, 2 and 3. For each list it checks three things. The list's parent is that tab's widget. The page is named "Pic" plus its number. The selection mode is extended only on page 3. RightClickOpensTheListsMenuAndTheOthersOnlyWithRows does the same with a table of list and menu name pairs, and its lambda takes both names.

The page numbers are not arbitrary. With the lists in this order, the page is the index minus one, but never below zero. That puts the two connection lists together on page 0 and moves each later list up one page. So I can keep just an array of names and work the page out as std::max(0, i - 1). I add a short comment saying the two connection lists share the first page, because that is the rule the formula encodes. The loop then runs over five indices instead of destructuring pairs, and the three checks stay the same. std::max needs <algorithm>, which is probably pulled in already, but it needs a look.

For the menus, every menu is "mnu" followed by the list's name, except ListConnPROC, whose menu is mnuListConnXP. The lambda can take just the list name and build the menu name. It uses qstrcmp to spot the one exception and puts it in a comment. I could keep the pair table, but that repeats the name five times and hides that there is only one odd case. A small lookup map would be heavier than a single comparison. After that, the test still shows each menu once, confirms that only the rules' menu opens while the lists are empty, adds rows and confirms every menu opens, then removes the history row and confirms the history menu stays shut.

One detail needs care. The first loop expects a menu only for the first entry, and it used to compare the menu name against menus[0].second. Now it compares the name against lists[0]. That is a pointer comparison, but name is taken straight from the same array, so the pointers match exactly when it is the first entry. I don't need a string compare there. Order matters in both tests: the page formula depends on the list order, and the first-entry rule depends on ListRules coming first. The arrays must not be reordered without changing the logic.

The rest is layout only. Long entries in the bars table, such as Toolbar1, mnuOptions, mnuListConnections, mnuListLog and mnuListConnXP, move their brace list onto its own line the way the formatter wraps them. The twips case table gets its columns realigned. None of this changes values. The shell-window tests get the same kind of tidying. Their expectNamed helper now takes one role, one language section and a list of keys, with defaults, instead of a list of tuples. I still need to check every caller, because any call that mixed roles or sections in one list would have to be split.

The tests should still fail exactly where they did before. That means a wrong parent page, a wrong Pic name, a wrong selection mode, a menu shown for an empty list, or a missing menu once rows exist. In particular, the mnuListConnXP exception must still be reached, so a per-application menu under a different name would fail the test.